The C++ value types restate the C interface's element-type codes as hand-copied numbers: 43 for Float64 and 50 for Geometry. If the C header ever renumbers them, the two sides drift apart silently. These codes should come from the public interface itself, so there is only one source of truth.

Right now ElementType is declared as an int32_t enum class with literal values. Float64 is 43, Geometry is 50, and DatumTransformation is -1. The comment says these are the C interface's value type codes, but nothing ties them to the header that defines those codes. A renumbering on the C side would compile cleanly and hand mismatched codes across the boundary. The fix is to include "corvane/corvane.h" and initialize the enumerators from KX_ELEMENT_TYPE_FLOAT64 and KX_ELEMENT_TYPE_GEOMETRY.

DatumTransformation stays at -1. The comment explains that it has no C code, because no vector of transformations is ever made. For this to compile, the KX_ constants must be integral constant expressions usable as enumerator initializers, which I still need to check in the header. This is part of a wider push to reference interface names rather than literals. Error code 1000 in the tests is becoming KX_ERROR_INJECTED, and hard-coded function-name strings are becoming __func__. A test could pin down that each ElementType value equals its KX_ counterpart.